The kernel header's struct declarations are hand-aligned in a way the project's automatic formatter does not produce. The trailing comments on the fields of CurveRun and OutputRun sit in columns padded by hand. The stagePost declaration in Table wraps at a narrower width than the configured line limit. Running the formatter over the tree therefore rewrites this file, so it shows up as noise in every diff that touches nearby code. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In CurveRun and OutputRun, the trailing comments are aligned with extra spaces into one wide column across each struct. Examples are the comments on os, delayLine, in and ceiling, and on nFade, fade, fadeWeight, dryOut and gain. The formatter aligns trailing comments only within runs of consecutive commented lines. Where a run ends, at an uncommented field such as drive or makeup, it starts a new, tighter column. In CurveRun the comment on `n` and the one on `out` form their own short run. In OutputRun, `gain` has a comment on its own line run, so it gets no extra padding, only two spaces before the `//`. I take the formatter's output as it comes rather than trying to keep one long column with blank lines or moving comments above the fields. Fighting the tool would just reintroduce the same drift.

The stagePost function-pointer declaration in Table currently breaks after `double* yr,`. With the wider column limit the project is using, `const double* amount` fits on the first line, and only `int n);` continues, aligned under the opening parenthesis. The comment on Table's other members and the other entries stay as they are. The struct layouts, member order and types do not change. This matters because the test code builds CurveRun with positional aggregate initialisation, so the field order has to stay exactly the same.

This is part of a wider reformat. The SaturationStage header gets the same comment realignment. The fast-path test file gets reflowed too: the FastPair::curve aggregate is packed onto fewer lines, the QualityTable row struct goes onto one line, and the shape-table comments are realigned. I should run the formatter over the whole tree in one pass, not touch this file alone. Otherwise a later run will produce the same kind of churn in the next file. I should also check that the formatter configuration is committed, so that everyone gets identical output.

No new behaviour needs a test. The existing kernel and fast-path tests should still compile and pass unchanged, which confirms that nothing semantic moved. What should pin this down is a formatting check in CI, or a local dry run of the formatter reporting no changes. That keeps the file from drifting back to hand alignment.